When history passwords are requested, every history version of an entry becomes a record, even one with no password at all. Those records are not counted against the reader's memory budget, and de-duplicating an entry's previous passwords gets slow when it has many versions. Only versions with a password should be kept, each fully counted, and de-duplication should stay fast.

Today `endString` charges `m_value.size() + 64` when it takes a history version's Password, and `endEntry` appends a `PreviousPassword` for every first-level history version whenever `m_doc.texts` is non-empty. A version with no Password string is never charged, yet it still adds a record with an empty password. So a file with many such versions grows `history` without the budget noticing. I'll charge only the password bytes in `endString`. In `endEntry` I'll append only when `m_scratch.password` is non-empty and `charge(sizeof(PreviousPassword) + 32)` succeeds. That puts the record's cost where the record is made and skips empty versions, which nobody can use anyway.

`previousPasswords` already dropped empty passwords and ones equal to the current password, but it checked duplicates with a nested loop, which is quadratic in the number of versions. I'm replacing that with an `unordered_set` of string_views, seeded with the current password. After the newest-first stable sort, the first copy of each password still wins. One open question is what happens to the scratch password when the charge fails; that still needs a look. Tests should cover these cases: versions without a password produce no entry, the budget counts each kept version, and the de-duplicated output and its order stay the same.